Several parts of the workbench misbehave around the controller link. While a program is read, all the pages lock, including the reading panel and its Cancel button. The counter does not start again from zero on each read. An empty controller is not reported at once. An upload refused for a bad command does not point at the offending line. The status poll keeps running while the open-file dialog is up. After a disconnect, or a controller that never answers, the last controller's lamps and values stay on screen. Controls can also shift as the link works. The window should show only what is true now.

Today the end-to-end workbench test only checks that the whole tab widget, Pages(), is disabled while a download fills the list, and that it comes back. That is too coarse for what users need. If every page is disabled, the reading panel with its counter and Cancel button is disabled too, so a long read cannot be stopped. What should lock is the program column and the tab bar, so the user cannot edit or switch pages. The panel `pnlProgramReading` must stay visible and enabled. I am changing the existing read-back check to look at `ProgramColumn()` instead of `Pages()`. A new test reads twice, cancels each time, and expects the counter to show "Commands: 0" right after the click. It also expects the lines already read to stay, ending with "//The program was not read completely.", and the status timer to run again afterwards.

To see a read while it runs, the simulator needs a program long enough to take a noticeable time, because it answers at memory speed. The existing close-during-download test used 3000 lines. I am putting one constant of 20000 in both places, so the two tests cannot drift apart. The same test first reads a controller nothing was written to. It expects a single comment line saying the controller holds no program, and no long read.

For an upload refused at a bad command, the binding's Dialogs currently has only message and the yes/cancel askers. I need a warning hook so the test can tell a warning from a message. The test expects one warning quoting the command in a single readable piece, with its line number. It also expects the editor page brought to the front even if the user was elsewhere, the line turned into a "// wrong parameters number:" comment and selected, no upload running, and no message. A companion case covers a protected program: every line read back is a comment, and an upload afterwards starts, ends and leaves no message.

Opening a file should pause the poll while the dialog is up. I will drive this through the editor's file chooser hook. The chooser waits a while and records whether `PollingPaused()` is true and the status timer has stopped. I check this for both a cancelled and a completed choice, then that polling resumes. The editor may ask about discarding edits, so the bench installs a discard asker that records the question and answers Discard. The window now keeps a recent-files list, so I point XDG_CONFIG_HOME at the test's temporary folder to keep the user's configuration untouched.

The stale-state problem needs a shared helper that checks everything a connection could have set. That covers the RUN/STOP and error lamps back to white with their bare captions, every input and output lamp white, Clear Errors disabled, an empty version, and bare motion labels. It also covers a grey energized lamp, "Not connected", and the button reading "Connect". I run it after a plain disconnect, and again 300 ms later to catch any timer left from the old connection. I also run it after connecting to a pseudo-terminal nobody serves. In that case the result label should say failed and exactly one message should combine the wrong-connection and communication-failed texts. For the missing-port case, the result label should carry the same text as the message.

Finally, I want a layout test. It records the window positions of a set of panel widgets, plus the position and size of the transfer bar, before connecting. It compares them after the poll shows state, after a 400-line upload, and after a disconnect. Captions may grow to the right, so only the top-left corners count, except for the bar.